The page check asks servers one at a time through a single shared HTTP client, so a long page list takes as long as the sum of every page's wait. A silent server also holds the whole walk far past its configured time-out: it is disconnected at the time-out and only aborted some seconds later. I want several pages checked side by side, with the number of parallel checks settable in the connection settings. Each page's time should be measured on its own and end at its time-out, and alarm mails should still describe the last exchange.

Right now the main window builds one shared TNMHTTP client, NMHTTP2, with a 22000 ms time-out, and passes it into CheckCycle's controls. The cycle walks the list serially on that one client, hooks its redirect and invalid-host callbacks, and uses a one-second watchdog. At the time-out the watchdog disconnects the request, and it aborts the request AbortGraceSeconds (5) later. So a silent server with a time-out of 2 gives "Aborted" and then "TimedOut" after 8 seconds. The mail composer also reads its macros from NMHTTP2's last exchange. The cause of the problem is that everything hangs on that single client.

I won't add more TNMHTTP instances. Instead the cycle owns its own per-page checks through a walk over the pages and a shared set of host lookups, and the main window drops NMHTTP2 entirely. CheckCycle's controls take connection.EditParallelChecks in its place. The composer takes a pointer to checkState.Exchange, the last request of the page checked last, so the macros describe the same thing without a client object. FormCloseQuery no longer aborts NMHTTP2. checkCycle_->terminate() already runs before the window goes, and it must now stop every running page check without waiting, and it must still abort the network check. AbortCheckExecute loses its NMHTTP2->Abort() call. Outcomes must still be classified in list order even though pages finish out of order, so alarms and logs stay deterministic.

Tests must pin the new timing. A silent server at time-out 2 yields only "TimedOut", ElapsedSeconds 2, and a history sample of 2. With a time-out of 1 the result is in within a tick. The slow threshold is measured from a page's own first request to its answer, using a peer that really delays 2 seconds, not driven watchdog ticks.